The results window lights a word's cubes only when the word is clicked. The lit path does not follow the lists: it goes stale after a switch of list or a dictionary correction, and it does not show the order of the steps. The last results also cannot be shown again before the next game. The lit path should always match a word that is still selected and show its steps in order. The last results should be reopenable, unchanged, until a new game starts.

Today the only path state ResultsState holds is Path, a 4×4 grid of lit cubes, and ShowWordPath sets it for whatever word is clicked. Nothing records which list the word came from, so choosing another selector item or making a correction leaves the old path lit. A bool grid also cannot number the steps or show a cube used twice when repeat letters are on. So I keep PathOrder as 4·row+column indices and one selected word per list. I store words rather than row numbers because corrections move rows around. PathFrom records which list's selection the path belongs to, and FollowSelection drops any selected word that has left its list and redraws or clears the path.

Showing the results again must not pick up a mode or repeat-letters option changed after the game. So I snapshot Mode and RepeatLetters in PrepareResults and add Available plus KeptLines to keep the result lines while the window is closed. Tests should run a series of selections, item switches, AddToDict and RemoveFromDict steps and check PathOrder after each. They should also check that the number of lit cubes equals the path length.